When a worker thread ends, the copies it received from the hardware-structure and networks exports can be freed too early. The system gives the ended thread's id to a new thread, and that thread's calls evict the earlier copies. So a worker cannot safely hand its copies to another thread. Copies of ended threads should stay valid until tovamod_uninit, and the header should document this and the memory cost.

Today TKeptCopies keys its per-thread slots by std::this_thread::get_id(), and each slot holds the two latest copies. Once a thread ends, the system may give its id to a new thread. The new thread's calls then land in the old slot and shift out and free copies the ended thread handed on to someone else. The header promise that copies stay valid until the same thread asks twice more therefore breaks for handed-off copies. I could try to detect thread exit and free the slot then, but that frees copies another thread still holds. Instead I key the slots by a serial number that each thread takes from an atomic counter the first time it calls, and keep the slots of ended threads until FreeAll.

The trade-off is that memory grows with every thread that ever called these exports. I state that in the public header comment and in the internal header as well. The test runs workers one after another, each joined before the next starts, so ids are likely reused. Each worker fetches both exports, and afterwards the main thread checks that every copy still reads correctly.